Our 68000 accesses to the YM2612 and to the VDP status port are timed differently from Genesis Plus GX, so traces compared against it drift. A YM access from the 68000 is stamped with the running clock. The YM busy flag's cycle grid follows the sample clock, not the frame. The VDP status port is read at the access instant, not as it stands when the instruction ends. Games that poll the busy flag or the status register therefore see different values on the same cycle. The goal is for these reads and writes to match Genesis Plus GX cycle for cycle.

Today a 68000 byte access in the Z80 area, which includes the YM2612 window, hands Now() to the Z80 side for both reads and writes. Now() is the live clock: either the clock callback or the CPU's cycle count times M68kDivider. Genesis Plus GX does not time these accesses that way. It stamps a 68000 YM access at the clock its instruction began, and each earlier Z80-area access by the same instruction pushes it one 68000 cycle later. So a MOVE.L to the YM, which makes two accesses, lands its second write a cycle after its first.

To get that, I extend WaitForZ80Area, which already runs on every 68000 access to the area and adds the wait cycles. It now also counts accesses per instruction. It keys the count on cpu_->InstructionStartCycles(), and the counter resets whenever that start changes. Keying on the start cycle avoids needing a separate hook at each instruction boundary. The access clock is then AccessClock() plus the count times M68kDivider. I only use it when cpu_ is present; otherwise Now() stays. The count includes the access itself, because the wait routine runs before the read or write is dispatched. I should confirm that ordering, since it decides whether the first access sits at +0 or +1. The header comment says "each Z80-area access of it so far a cycle later", which I read as +1 for the first.

The busy flag is the second piece. Ym2612::Write currently finds the next chip-cycle boundary from nextSample_, the sample grid. Genesis Plus GX counts chip cycles on a grid anchored at the frame's start, so the Ym gets a frameStart_ and Map::StartFrame forwards the frame clock to it. The boundary rounds up from frameStart_ in YmCycleClocks steps. Busy then lasts YmBusyCycles chip cycles from there, as before. A write exactly on a boundary must not skip a whole cycle, and the ceiling division handles that. The StatusSteadyUntil logic that reads busyUntil_ still needs a look, to be sure it stays consistent.

Third, the VDP status port. GPGX reads it where the instruction ends, so I need the opcode's cycle count. Computing that per addressing mode by hand would be error-prone. Instead, OpcodeCycles builds a table once by running every opcode in a sandbox with zero operands, and Cpu::Opcode exposes the executing opcode. The status read sets the VDP's access clock to AccessClock() plus those cycles times the divider, reads, then clears it with -1. This mirrors the existing HV-counter path. Because the table uses zero operands, data-dependent instructions will be approximate, but status polls are simple moves and tests.

Z80-originated VDP reads must not take the 68000 path. ReadVdp used to check servingZ80_. I replace that with an explicit by68000 argument: true from ReadByte and ReadOtherWord, false from ServeZ80Read. That makes the caller's intent explicit rather than depending on a flag being set at the right moment. The HV branch uses the same argument.

Tests should pin OpcodeCycles for common polling opcodes: NOP at 4, MOVE.W (A2),D0 at 8, BTST on absolute long at 20, ILLEGAL at 34. Beyond that, two YM writes in one long-word instruction should get clocks one 68000 cycle apart. A YM write's busy end should fall on a frame-anchored grid. A status read should reflect the state at the instruction's end.